The "platform" header directory has become a catch-all. It mixes capture files, port listing, the POSIX device driver and the settings registry, and port message text lives under serial. The app commands should include these from purpose-named areas so ownership is clear, with behaviour unchanged.

Today RunMonitor's file pulls capture_file, port_list, posix_device and registry from "platform/" and port message text from "serial/port_messages.h". It builds its driver as a TSerPosixDriver with a lambda that returns the resolved path. The play command's OnPort does the same, and port_args and another source include the same platform headers. The problem is organisational. "platform" says nothing about what a header owns, and port message text is not serial logic. I am moving each piece to an area named for its job: base for error and port texts, capture, device, ports and settings. I am also renaming the driver to TSerDeviceDriver, since the name should follow the device layer rather than tie itself to POSIX. I could keep forwarding headers under platform, but that would keep the ambiguity alive, so I am updating every includer instead.

The construction stays the same apart from the type name, and so does the path lambda. Error texts now come from base/error_text.h, so this file and the port_args source include it explicitly. Every other user of the old headers or of TSerPosixDriver still needs a look. No behaviour should change. The existing monitor and play tests should pass untouched, and a clean build should show that nothing still references the old paths or the old type name.